The About box and the tip window look up their own controls by object name and cast them whenever they need them. A missing or renamed control then fails only at run time, as a null or wrong-type access. The dialogs should hold typed references to the controls they build and use those.

Today frmAbout::Form_Load finds lblVersion, lblDescription and lblTitle with Control(...), static_casts each one to QLabel and sets its text. It raises ImageFull and shows Image1 the same way, and the constructor lowers LabelLeft and LabelBackground by name too. frmTip::Form_Load raises ImageFull by name as well. The cause is that AddEmblemPanels returns void, so callers cannot get at the panels it makes except through a name lookup. I'll have it return the background label, the left label and the emblem together in one struct. Each dialog will keep the pointers it needs as members that start out null, and I'll store the AddLabel results the same way.

I keep the object names, since FindControl and other code may still look controls up by name. The constructor has to fill the members before Form_Load runs. The stacking order has to stay the same: the panels are lowered, the emblem is raised. A test should check that the About box's texts and the visibility of its picture come out the same as before.